When a value is typed into the main window's CIELAB boxes and entered, the open tolerance chart keeps its old standard. It should rebuild around the CIELAB just entered, so that the chart matches what the main screen shows.

Today the chart-switch test checks that a CIELAB entry leaves the tolerance set's standard box, Text2[0], untouched while the pages still follow the notation. Probably the CIELAB entry never hands the chart a new CIELAB, so CTol does not rebuild. A second problem is in MakeCTol itself. Each patch goes through engine::labxyz with a fixed 98.04/100/118.1 white and no linear segment for dark colours. It then goes through its own xyz2mun and xyzrgb calls, so the patches are not built the way the screen converts a CIELAB under its illuminant.

I want the conversion cycle to be the single path. Each patch should ask screen_.cycle().labColour for its notation and RGB, and labxyz should take the illuminant and invert xyzlab exactly, including the dark segment. If there is no notation, the hue and chroma cells stay blank but V is still shown. The box parsing moves to cycle::boxNumber. The test should now expect Text2[0] to read "70.00" after typing "70", and the hue chart's caption should still equal Text12[0].